The CSV reading benchmark currently counts the first read of a fresh document, which pays for storage that later reads reuse. That skews the comparison between thread counts. Every thread count should be measured from the same steady state. The export-formatting benchmark must also keep building against the reworked channel-gathering interface.

BM_ReadCsv sets the thread count, builds a CKaisekiDoc, sets up its chains and then calls LoadDataFile inside the timed loop. The first timed read starts from an empty document and has to allocate the column storage. Later reads probably reuse what the document keeps between readings. So the timings mix one cold read with warm ones, and how much that cold read weighs depends on the number of iterations the framework picks for each thread count. I'll add one untimed read before the loop, with the same SkipWithError handling as the timed ones. I prefer this to pausing the timer inside the loop, since that adds overhead to every iteration.

GatherChannelData no longer takes a bool; it takes a Gathering mode. BM_FormatExport passed false, meaning the outputs are viewed where the chain ends keep them. Gathering::View is the direct equivalent. Take or Consume would release buffers or free source columns in the shared LoadedDocument, and other benchmarks use that document. There is no test for benchmarks, so it is enough that the file builds and runs without the skip error.